The registry layer comes as two classes, one per platform: StoreRegistryApi for the per-user hive store and Win32RegistryApi for Windows. Every caller has to pick one of them with #ifdef, and the export code and the tests each repeat that choice. I want one registry class name that callers use the same way on every build, with the build deciding which implementation it gets.

Right now StoreRegistryApi.cpp implements the store-backed calls on top of platform/Registry.h, and Win32RegistryApi.cpp implements the same RegistryApi overrides on top of RegOpenKeyA and related calls. Both classes declare the same interface: CurrentUser, OpenKey, CreateKey, EnumValue, SetValue and CloseKey. The exported Copy function still declares a different class in each #ifdef branch. This test's ProbeApi derives from StoreRegistryApi and forwards to it by name, so it is tied to the non-Windows backend even though it only needs the real registry underneath. I could add a typedef that chooses one class or the other. Instead I plan to have one header and one class, PlatformRegistryApi. Both .cpp files would define its members, and the build system would choose which .cpp to compile. That removes the #ifdef around the class choice.

The HiveBatch lock in Copy still applies only outside Windows, so that guard stays. In this test I change the include, the base class and each qualified base call to PlatformRegistryApi. The failure injection, which returns 5 for a named subkey or value, and the open-key counting in m_nOpen keep working the same way. I still need to check that the build files compile exactly one of the two implementation files on each platform. The test should still show that a CreateKey or SetValue failure leaves no keys open.